A kept reading should remember the deck it was cast with. When someone reopens a reading from the journal after switching to another deck, or to Kesto's own, the cards should still show that reading's original deck pictures, not whatever deck is active now. If that deck has since been deleted, reopening should still work: show the cards from Kesto's own deck, and tell the user, with an information message, that the reading's deck has been deleted. This keeps old readings faithful to how they looked. It also keeps them from breaking or quietly changing once a deck is removed.

In Shell::reopenReading the kept entry is restored into m_session.reading through restoreInto, readingMode is set, and the arrangement is applied. The restored reading carries a deckId. Nothing checks whether that deck still exists in the DeckStore, so a deleted deck leaves a dangling id that the card table would try to draw from. I probably can rely on the card table drawing from reading.deckId rather than the active deck, but I need to check that the picture lookup really keys off the reading and not off DeckStore's active setting.

Right after readingMode is set I'll check: if deckId is non-empty and either there is no DeckStore or decks->deck(deckId) finds nothing, clear deckId and post an Information message through platform(). The message should say the deck "has been deleted" and that the cards come from Kesto's own deck. Clearing the id falls back to the built-in deck, which is the empty-id convention setActive(QString()) already uses. I'd rather do this than re-point the reading to the active deck, because the reading's look should never follow the current choice. Both edge cases must be covered: an empty deckId means Kesto's own deck and needs no message, and a null decks() must count as missing.

The test imports a shifted deck and makes it active. It queues fractions for ten cards, since the Celtic Cross has ten positions, then casts by cmdAuto and confirms exactly one journal entry. Then it switches to Kesto's own deck, reopens, and checks that reading.deckId is the imported id and that p_0 shows that deck's picture for card 3. Then it removes the deck, reopens, and expects exactly one new message containing "has been deleted", with p_0 now showing card 3 from the built-in folder. The test needs to include the journal store header.